When a data set is kept on a database server and several computers each open it through their own folder, each computer decides from its own folder settings which program version last updated the set. A second computer therefore finds the set out of date and runs the checker and the upgrades again on the shared data. When the server cannot be reached, the set's state cannot be determined, and the user is not told that the server is away. Every computer should see the same recorded version for a shared set. A stopped server should produce a plain "cannot be reached" message, with the reason, and leave the set untouched. It should not suggest the data is damaged. Once the server is back, the set should open normally.

Today both `refuseNewer` and `checkVersion` read the version from the folder's settings file under SPECS/Version, defaulting to "1". After a successful check, `checkVersion` writes `FCVERSION()` back to that same file. That works for a store file, where the folder is the set. For a set kept on a server, though, every computer has its own folder pointing at one schema. The version is then per computer while the data is shared, so the second computer compares "1" against ours and runs the checker and the upgrades again on data that is already current.

The fix is to keep the version where the data lives. The server-store code gets `readServerVersion` and `recordServerVersion`, which keep it in the schema itself, so a restored backup also brings its own version. I add `storedVersion(folder, version)`, which always reads the folder value first. When `serverStoreOf(folder)` finds no server store, it returns that value ("1" if empty). When there is a server store, it opens the database and asks the schema. `refuseNewer` stops reading files and takes the stored string, because `choose` and `checkVersion` each need the value anyway and should not read it twice from two places.

There is a transition case. Schemas made before this change keep no version, but the folder of the computer that last upgraded them does. If the schema returns nullopt and the folder has a non-empty value, I record that value into the schema once, so every other computer finds it there. I deliberately read the folder with an empty default instead of "1", so that "nothing recorded" is never promoted into the schema as if it were a real version. With no value anywhere, the answer is "1" and nothing is written.

Writing goes through `recordVersion`. For a server set it records into the schema first, then updates the folder settings as before, so a folder stays consistent for the store-file path and for older readers. If the schema write fails, the folder is not touched, and nothing claims the set is current.

The new failure path matters as much as the version logic. Opening the database or reading the version can now fail because the server is down. That must not fall into the damaged-data or restore-a-backup wording. I add `VersionOutcome::Unreachable` and a `tellServerFailure` that distinguishes `DbStatus::Unreachable` ("cannot be reached … choose it again once the server can be reached") from other open failures ("cannot be opened"). Both messages come in English and Afrikaans and both say nothing was changed. `choose` calls `storedVersion` after the lost-store check and, on failure, tells the user, sets the outcome and returns false. `checkVersion` does the same, including when the final `recordVersion` fails after the upgrades. The header gains an include of the store header for `DbResult`, and the posting runner separately learns to treat Unreachable as a refusal.

A test against a real local server should pin this down. Two folders share one schema. The first choice is Checked and runs CONVFEEDS and CONVERTOLD. The second folder, chosen twice, is Current, with no upgrades, no checker run and nothing shown. An older schema takes a folder's recorded version once, and a sibling folder then sees Current. After the server stops, choosing in both languages returns false with Unreachable and exactly one message. Once the server is back, the set opens.